From a script, a port's IPv4 or IPv6 configuration gives me addressing, ARP/neighbour discovery and address resolution, but it gives no way to reach the port's ping, IGMP host or MLD host. Those protocol objects exist on the C++ side, yet Python users cannot get at them from the layer-3 configuration, so pinging from a port or joining multicast groups cannot be scripted. I want each IPv4 configuration to hand out its ICMP and IGMP objects, and each IPv6 configuration its ICMPv6 and MLD objects. Each should be documented, be made on first request, and be the same object on every later request.

Right now the bindings for IPv4Configuration end at ResolveAsync, and IPv6Configuration ends at SelectSourceAddressFor. The C++ classes are gaining ProtocolIcmpGet and ProtocolIgmpGet on IPv4, and ProtocolIcmpGet and ProtocolMldGet on IPv6. Each holds a std::optional<ChildObject<...>> in its Impl, fills it on the first call and returns the same pointer afterwards. Python sees none of this until those getters are registered in the layer binding table. That gap is the whole job in this file.

I'll add four method registrations using the same method<"Class_Method", &Class::Method>(doc) form as the existing entries. The exposed names will be IPv4Configuration_ProtocolIcmpGet, IPv4Configuration_ProtocolIgmpGet, IPv6Configuration_ProtocolIcmpGet and IPv6Configuration_ProtocolMldGet. The binding layer will need the full types of ICMPProtocol, ICMPv6Protocol, IGMPProtocol and MLDProtocol to wrap the returned pointers, so I'll include their API/base headers next to the configuration headers. I could write a separate getter doc per class, but the ICMP getter means the same thing on both families. One ProtocolIcmpGet doc string whose return type reads "ICMPProtocol or ICMPv6Protocol" is enough. IGMP and MLD each get their own doc. All three use FLUMEN_GETTER_DOC and say the object is made on the first call, which matches the lazy emplace in the implementation.

Ownership is the thing to check. The getters return raw pointers that the configuration's ChildObject owns, so the binding has to treat them as borrowed and not hand ownership to Python. I still need to look at how method<> handles pointer returns for other child-object getters in this project. It should follow the same convention as those getters, probably a reference-style return policy. These protocol classes also need to be registered as classes somewhere, in whatever table covers protocols. That table has to load before this one, or the return types must be resolvable lazily. That also still needs a look.

Edge cases. Calling a getter twice must give the same Python-visible object, not a second server-side protocol. IGMP creation sends "IGMP.Create" and MLD creation sends "MLD.Create" on the first call, so that first call can fail if the server rejects it. I'd expect the error to surface through the normal exception translation. The optional stays empty in that case, so a retry is possible.

A test should get each protocol from a port's IPv4 and IPv6 configuration from Python. It should check the returned type and check that repeated calls return the same object. For IPv6 it should also check that the ICMP getter returns ICMPv6Protocol, not the IPv4 class. A doc test could confirm that the four methods carry their docstrings.